The field's readability checks are too narrow. The hero is only measured against the plain path colour, so nothing guards him against grass variants, graves, tombstones, the fake grave or the warp ring, or against sharing a hue with any of them. The yokai pass at a weak 2 : 1 contrast against the path. The ending's logo sits off to one side of the red word. I want the tests to require that the hero stands out from every tile, both by brightness and by colour, and that yokai stand out more clearly. The ending's scroll pictures should sit evenly around the word. Each contrast check should also report its weakest figure.

Right now `heroStandsOutFromThePathAndTheKeyGuidesBlack` compares the hero's mean figure colour, per facing, frame and God mode, with `pathColour()` and with black, each at 2.5 : 1. That is the only tile he is held against. On the field he stands beside fourteen grass pictures, four path pictures, the grave, five tombstones, the fake grave and the warp ring. A dark tombstone or a saturated grass variant could swallow him and no test would notice. So I will build a list of every tile's mean colour from Ptile.png, PtileB.png and PtileBig.png, using the grid offsets of 17 and 33 pixels with the 16 and 32 pixel cells. The hero then has to clear 2.5 against each tile, and each failure names the tile. Hidden passages and beast paths look like grass, so the grass entries cover them.

Brightness contrast alone can still let a figure blend in when its hue matches the ground. I will add a second test that takes the cape's hue from PChara.png, in the down-facing cell, and requires it to lie at least 40 degrees from the hue of each tile group. `hueOf` and `hueDistance` are defined further down the file, so they need forward declarations above the tests. `hueOf` has a flaw. For a picture with no clearly coloured pixel, such as a grey grave, it takes atan2(0, 0), which is 0, and reports red. That would fail a red cape against a colourless stone for no reason. I will count the coloured pixels and return -1 when there are none. The test skips such tiles, since a tile with no clear colour cannot be confused with him by hue, and it asserts that the hero himself has a hue.

For the yokai, 2.0 : 1 against the path is too low. I am raising it to 3.0 across all seven PTeki sheets, every facing and both frames. The sprite art probably needs reworking to meet this, and the hero's cape likewise for the hue test. Both contrast tests will print their lowest ratio, so the current margin can be read from the test output without digging into failures.

For the ending, the current test only keeps text rows dark and keeps the logo inside the window and away from the word, with hard-coded rectangles for a logo at x = 192. The new layout puts the logo at x = 98, with the word's strokes covering window x 203 to 378. The form that places the logo probably changes with it, and I still need to check where that position is set. I will put the window width, logo position and word edges into named constants. The "under the word's foot" and "behind the word" rectangles then derive from those constants instead of from loose numbers.

Balance needs its own measurement. A small helper will find the first and last non-black columns of a picture. With it I check that the logo's lit extent leaves at least 16 pixels to the window's left edge, and that the left and right margins agree within 8. I also split the logo at the word: the gap from the left picture to the word and the gap from the word to the right picture must agree within 4, and the two pictures' widths must agree within 4. I assert that a lit picture exists on each side first. Otherwise an empty half would produce nonsense columns instead of a clear failure.

These checks would have failed on the old layout. The old right-edge test becomes redundant once the margins are measured. A separate ending test that grabs the live window complements this asset-level check from the rendered side.